The find window freezes while a slow or hung drive is being listed, because the walk blocks in the kernel and Stop goes unhandled. The window should keep handling events, show progress, and respond to Stop at once, abandoning a reader that does not answer. Test doubles must keep up.

The scan view interface now needs a way to wait on a wake-up raised by a reader thread or the removal worker, pumping window events meanwhile. The real find form does this with a nested event loop and a timer, and Stop raises the active wake so the walk moves on. Since IScanView gains a pure virtual WaitFor, the RecordingView test double stops compiling until it implements it. I'll give it a real but simple implementation: count the waits, run an optional onWait callback so a test can press Stop or log something mid-wait, then block on the wake with the given timeout and return true, because a test program is never ending.

Blocking with WaitBlocking keeps the double deterministic without an event loop. onWait is the seam for tests: setting stop there should show the walk abandoning a slow reader. The waits counter lets a test check that a slow listing actually went through the wait path. I'm not recording waits in log, so existing expectations on log stay the same.